A caller reading a stream has no way to ask for a byte the transport already holds without blocking or calling the system. The only choices are the plain read and the bounded read, and both may wait or touch the socket. Callers draining a frame or a receive buffer need a read that returns at once, either with a held byte or with "not ready".

Today an aStream has get, put, write, delete, an interrupt proc and an optional bounded read, aStreamGetWithinProc. The bounded read is the nearest thing to a non-waiting read. Even with a zero wait, though, it probably still goes to the system: the client transport's sClientGetWithin takes a new frame from the socket when none is being delivered. Yet the serial-packetized, socket and client transports each already keep decoded or received bytes in memory: deliveryIndex against decodedLength, delivered against receivedCount, and the frame being read. So I am adding a separate optional proc that only hands out what is held, rather than overloading waitMs of zero on the bounded read, which each transport would have to special-case.

aStream_ReadBuffered gives pushed-back bytes first, as the bounded read does. It returns aErrNotReady when no proc is installed, meaning a transport that cannot tell counts as holding nothing, and aErrParam for a bad stream or a null byte. Each transport installs its proc at creation. The client transport keeps the current frame as a zmq_msg_t with its data pointer and size cached, so the buffered read can walk it without going through zframe calls. sEndReading closes the message both at the end of a frame and on reconnect. The test should pin these down: pushed-back bytes come first; aErrNotReady with no proc, without the transport's script being consumed; draining stops at aErrNotReady; and the parameter errors.